The eclipse report calls the classical astronomy functions by name: rise_set, build_phase_table and find_year_eclipses. That hard-wires it to one engine. We want the engine behind the reports to be selectable per call, so a more precise engine can be plugged in without touching the report code. The eclipse report should take whichever engine the caller hands it, along with the observer's location, and use that engine for the phase table, the eclipse search and the Sun and Moon rise and set times. With the classical engine, its output must stay exactly as it is today.

Today eclipse_report takes a Location and goes straight to free functions. It calls build_phase_table year by year with a ProgressRange for the progress callback. It calls find_year_eclipses to fill the list and the found array. Then, for each eclipse of the requested kind, it goes through add_lunar_eclipse or add_solar_eclipse, and both of those go through add_date_and_rise_set. That last helper calls the free rise_set. So every astronomical question the report asks is bound at link time to the classical Meeus routines. Nothing lets a caller swap in another engine for one report.

The engine seam now exists as SkyEngine, a record of function pointers, and generators reach it through SkyContext::engine. The calendar report is being moved the same way. I want the eclipse report to accept a const SkyContext& in place of the Location and route its three engine calls through the engine. That covers rise_set, build_phase_table and find_year_eclipses. At the top of each function that needs them I bind local references: location from sky.location, and engine from *sky.engine. That keeps the rest of each body almost unchanged and the edit easy to check.

Another option is to pass just a SkyEngine alongside the Location. But the other generators take SkyContext, so this report should match. The helpers add_solar_eclipse and add_lunar_eclipse need only the location for local_instant, yet they pass the context down so add_date_and_rise_set can reach the engine. I could also thread the engine as a separate argument through those helpers, but passing the one context is simpler. local_instant itself and phase_time stay pure formatting and time arithmetic, with no engine involved, so they keep their signatures.

Everything around the engine calls stays as it is. That includes the NO_EVENT_HOURS default for rise and set, the pump_messages stop check, the early return when build_phase_table reports a stop, and the filter on found[i].kind. The seam documents the same units and the same -1.0 hours for a missing event, so format_hours_minutes still gets what it expects. sky.engine is dereferenced without a check. That assumes every caller sets it, which needs a look at the construction sites, probably defaulting to CLASSICAL_ENGINE.

Because eclipse_report's signature changes, its declaration in the header and every caller have to change too. That includes the almanac driver that passes segment and in_almanac, and the menu or command path that runs the report on its own. Each of them now has to build or forward a SkyContext. I should grep for eclipse_report and for direct calls to rise_set, build_phase_table and find_year_eclipses elsewhere in the report code, and convert them consistently.

A test should run the eclipse report over a fixed range of years and a fixed location, once with a context holding the classical engine. It should compare the result line for line with a stored reference, for both LUNAR_ECLIPSE and the solar kind. It should also check that a stub engine really is consulted: for example, a stub whose rise_set returns a known time should show that time on the rise line, and one whose find_year_eclipses returns nothing should give a report with only the header and title.